The new `kin view` command writes animation, bone and event names into a self-contained HTML page. The tests have no fixture with hostile names to check that text is escaped. Such text includes a closing script tag, a comment opener, markup, quotes and ampersands. Without escaping, a crafted KIN file could break the page.

The test helpers already build small KIN files in memory, such as OneFrameFile with one bone and one frame, and FramelessFile with none. None of them holds names that matter to an HTML page. The viewer's page writer probably embeds the animation as script data, so the dangerous cases are a name that closes the script element ("</script>"), opens an HTML comment ("<!--"), or closes it in upper case ("</SCRIPT>"). Tags, ampersands and both quote kinds in bone names also need coverage. I'll add a MarkupFile fixture next to the others. I'll keep the names as named constants so tests can search the page for them without copying the strings.

The fixture has two bones, the second a child of the first, and two frames, so the page has real motion and a hierarchy to play. It also carries one event. A test should check that none of the raw strings appear in the written page. It should also check that the page, read back, still yields the original names exactly, so escaping never loses data.